A restore accepts a dump whose table declares an AUTO_INCREMENT counter beyond the largest value the live table's auto-increment key column can hold. For example, a counter of 2147483648 on a signed int key goes through. The restore then appears to succeed, but every new row added afterwards, such as each new subscriber, is refused by the server. Such a dump should be refused up front, with a message naming the table, the counter and the column's limit. A counter exactly at the column's largest value should still restore.

While reading the live tables, the restore already looks at each column's Extra field for "auto_increment", but only to give the column an implicit value from its Type. When a dump's table is staged, its AUTO_INCREMENT value is read into `autoIncrement`. Nothing compares that counter with what the key column can hold. A counter past the column's range is therefore carried over, and the breakage only shows up once the database is in use again.

I want to record, per live table, the largest value its AUTO_INCREMENT column can take. I will work it out from the column's Type string: lower-case it, note whether it says "unsigned", and take the bare type word before any parenthesis or space. That covers tinyint, smallint, mediumint and int, signed and unsigned. Any other type, bigint included, gets the qint64 maximum. I use the live column's type rather than the dump's, because the rows go into the live tables and the program's schema decides the range. A value of 0 means the table has no counter, and the check is skipped for it.

The check goes where the staging head for a table is built, before any staging table is created through `m_load`. It returns a message in the same form as the other refusals, naming the counter, the quoted table name and the limit. The comparison has to be strictly greater than the limit: a counter equal to the column's maximum still lets the table take one more new row, so it must pass. Unsigned bigint can go beyond the qint64 ceiling I use, so in practice that type is never refused. That is acceptable here.

The test for rows the tables cannot keep should gain a counter on `Userdb` in its CREATE TABLE. It needs two cases: 2147483647, which restores and stores the row as written, and 2147483648, which is refused. The refusal should probably be reported at the table's CREATE statement line rather than at the rows' line, so each case needs its own expected line.